The CLI tests in this file still reach into the image document for things that no longer belong to it. The document is meant to hold only image data. The current layer, the display state and the per-window settings now belong to the window that shows the document. Today these tests read or set settings and the current layer on the document, and they touch its plane and bitmap arrays directly. I want them to go through the document's narrower interface and the window's display and settings. They must still prove that the command line gives the same results as the core for connect, measure and line.

These tests build a document next to a headless window and run the core operations on it. Then they compare the results with what the CLI prints or writes. Today they treat the document as the owner of everything. connectThroughCore writes the shutter-table index into doc.settings.timeIndex before connecting. The measure test derives its input from the document's settings and hands only the document to runMeasurement. The project writers index doc.planes[0][0] and doc.bitmaps[0] as public members. The headless window is built with no link to the document at all. With the document reduced to image data, none of this works any more.

The connector now reads the starting exposure index from the ConnectSettings it receives. The helper in the connect core tests already sets s.timeIndex itself. connectThroughCore takes its settings as a const reference, so I copy them and set timeIndex on the copy. I don't change the parameter type, because the other callers pass shared settings and should not see the change. The index still comes from the caller exactly as before, so the produced projects stay identical.

The headless window now has to be constructed around the document. That is where the display and settings live. Every call site that makes a NoOpenWindow needs the document passed in. That covers both connect tests, the measure test, the TIFF series test, faultSentence and the line test. readProject and openFiles still take the document and the window, so those calls stay the same.

The measure test is the subtle one. Its comment says the command line measures with the window's settings for a new document. measurementInputFor now takes plain settings, so the test should build a fresh default settings object rather than read one off the window that just opened the project. That states the intent directly. If opening a project ever loads settings into the window, this test should not quietly start comparing against those. The existing check that input.cutLevel is 1 keeps the default pinned. runMeasurement now needs the display for the current layer and the settings it may update. So the test passes window.display() and that same settings object, which keeps the core run and the CLI run on equal footing.

The project-writing helpers only need accessor changes. doc.plane(0, 0) replaces the nested array, and doc.bitmaps() replaces the member. The resize and grow calls on the document stay the same. writeHorizontalLineTo now takes an extra leading integer, probably the layer to profile, since the current layer is no longer on the document. The line test passes 0 because the project it opens has a single layer. I should still check that signature in its header to be sure the argument is the layer and not something else.

What the tests must keep pinning down is equivalence. The connect JSON must count the same unsampled pixels as the core. The measure output must equal the core's record, and both report folders must get their files. The line profile written by the core must be byte-identical to the CLI's profile.txt. The fault sentences from faultSentence must stay unchanged. None of the expected values should move. If any of them does, the refactor has changed behaviour, for example a different default cut level or a different layer being profiled, and the test should fail loudly rather than be adjusted.